After a set-up run with --replace, the owner isn't told which running gateways must be restarted. A gateway keeps what it read when it started. The run should say whether only this port's gateway needs a restart (same host key) or every gateway on the PC does (a different or unreadable key file).

Today write_host_files looks at the existing files only in keep mode. There it records whether each file opened to exactly the new content and leaves that file unchanged. With replace, it learns nothing about what the host key file held before and writes both files anyway. The command therefore cannot tell apart a key change, which affects every port because the key is shared, from a password change, which affects this port alone. I'm adding a held_before flag to WrittenHostFile. In the keep path it gets the same value as unchanged. In the replace path I open the current key file with open_host_file and compare its plain text to the new key. I count it as held only when the state is ready and the text matches, then wipe the plain buffer.

I could reuse unchanged for this, but that would wrongly claim the file was left alone when replace rewrites it. A missing or damaged key file may have held any key, so it counts as not held, and the fallback is that every gateway restarts. The command then has to print the right systemctl line. Tests should pin down three cases: the wildcard restart when the key differs, a restart of this port only when the key is the same, and the wildcard again after the key file is damaged.